In the resume-offer test, two constants (the offer buttons and the missed-step buttons) are declared together in one statement. That is easy to misread and goes against one-declaration-per-line style. Each should be declared on its own, with the test's behaviour unchanged.

The test EachAnswerAndEachModeDoesWhatItSays sets up several constexpr aliases before its case table. Today kOffer (BoxButtons::ResumeShowDismiss) and kMissed (BoxButtons::SkipRunNow) share a single constexpr auto declaration. That compiles, because both declarators deduce the same type, BoxButtons, from their initializers. Still, a reader scanning the list can take kMissed for something other than a constant, and it stands out next to kAsk, which already has its own line. Style checkers that flag multiple declarations per statement would probably complain as well.

The fix is purely cosmetic: I split it into two constexpr auto lines with the same names and values. I am not renaming them or turning them into an enum alias, because the case rows use kOffer and kMissed directly, and renaming would churn every row for no gain. Behaviour cannot change, so no new test is needed. The existing cases, such as "resume, skip" expecting {kOffer, kMissed}, should keep passing as they are.